The products catalogue loses and misreports data. A "Расценка" with more digits than a double holds, such as 98765432.987654321, is rounded both when typed in and when an existing product is opened and saved unchanged. A new product's group box can show nothing while the save still stores a group. Deleting a product together with its shift entries leaves the timesheet hours for those days stale. A refused delete gives a vague hint instead of saying what still holds the rows. Numbers should keep every digit, the box should show the group that gets saved, timesheets should stay consistent, and refusals should name the blocking rows.

Today `TForm7::save` normalises the separator and then calls `sql::parseDecimal`, which yields a `std::optional<double>`, and binds that double. The bound value is a double, so anything beyond about 16 significant digits is rounded before it reaches the database, even though the column is numeric. `TForm3::change` fills `Edit2` from the list dataset's `massa` field, which the list also holds as a double. So a product whose stored value is already long is rounded in the editor, and a plain OK writes the rounded value back. Both sides need fixing, or the round trip still loses digits.

For saving, I switch to `sql::decimalText`. It still checks that the text is a number but keeps it as decimal text, so numeric receives exactly what was typed. The existing branch on `m_dm.DecimalDelimiter` stays as it is: normalise with `FixDecimal` only when the database has a separator, so 5.25 never turns into 525. For loading, I add a small `ii_massa` dataset that selects `massa::text` by id. The text cast gives the digits the server stores, and converting through a client-side double would defeat the point. If the row is gone, the query is empty, and I fall back to the old list text with the comma replaced, so the editor never opens blank.

In `add`, `openGroups` can leave `cb_item` with no current index, for example on first use or after a product without a group was open. The save path still stores a group, probably the first one. I set the box to `firstKey()` only when the index is negative and the box has entries. That way a group kept from the last product is left alone, and an empty group list is not touched.

In `remove`, the "prices in use" message becomes `refusal::sentence(m_dm, refusal::Row::ProductPrices, product)`. The tests expect it to state a count, such as 2 entries in the shift journal. The delete block moves from a bare `inTransaction` to `refusal::deleteRows`, which probably runs the work in a transaction and turns a refusal into such a sentence. The Row passed depends on what is being deleted. Prices kept means the product itself is what may be held (`Product`, expected to read as held by 1 operation in the price catalogue). Both going means `ProductElsewhere`. Prices only means `ProductPrices`.

The shift entries of a deleted product now go through `posting::deleteEntries` with the condition `i_id =` plus the id, instead of a raw delete on `smena`. That function records the affected worker/shift/day rows, takes the same advisory locks as postDay, deletes the entries, and rewrites the day columns of `h_tabel`. That keeps the timesheet in step, which the raw delete did not. Since it opens its own transaction inside the outer one, I need to check that nested `inTransaction` calls join the outer transaction. The `on commit drop` temp table also assumes one call per transaction. The header move to `db/hours_posting.h` means the shift log includes need updating too.

Tests should pin down several things. Adding and changing must round-trip 17-digit values in both separator modes, such as `12345678,123456789` and `0.0000000000000001` with a comma database. A seeded 98765432.987654321 must show unchanged in `Edit2` and stay unchanged after an untouched save. A new product's shown group must equal the saved group. The refusal texts must match exactly. Deleting a product with entries must leave `h_tabel` matching the remaining entries.